The fake platform's fault hooks can still take an operation as a name string. A misspelt name such as "flsh" quietly never matches, so a test can pass while checking nothing. The version-check test that makes sure the fetched copy is flushed before it replaces the local one still compares names. All tests should compare operation values, so that a typo fails to compile instead of hiding a broken check.

Today FaultHook has two constructors. One takes a callable of (FakeOperation, path). The other takes a callable of (const std::string&, path) and feeds it FakeOperationName(op). Its own comment says a misspelt name never fires. In NewCopyReachesTheDiskBeforeItReplacesTheLocalOne the hook already takes FakeOperation but records FakeOperationName(op) into a vector of strings. The test then uses std::find for "flush", "move", "write" and "setattr". If one of those strings were wrong, the find would return end(). For "write" and "setattr" that is exactly the passing result, so a typo would make the check vacuous. I'll store the FakeOperation values themselves and search for kFlush, kMove, kWrite and kSetAttributes.

The ordering checks stay the same. The flush must exist and come before the move, and no write or setattributes on kFetched may follow the flush.

Once the string-taking constructor is dropped from FaultHook, every remaining string-based hook stops compiling. The install and master-publish tests need converting too. Install's fail_operation becomes an optional FakeOperation. Messages that need a name can still call FakeOperationName. I should search the project for other hooks or comparisons that still pass or compare operation names as strings.